The linear constraint tests cover only the plain, non-reified form. Both the integer right-hand-side variant (LinearInt) and the variable right-hand-side variant (LinearVar) build their tests with reification turned off. As a result, the reified forms of linear are never compared against brute-force enumeration, so a wrong reified propagator could go unnoticed. The linear tests should also check reified posting, just as the relation tests are getting the same coverage.

Both LinearInt and LinearVar pass false as the reification flag to the Test base constructor. They override only the two-argument post, which calls linear with the coefficients, variables, relation and right-hand side at the chosen propagation level. The harness therefore never exercises linear with a Reify argument. Those overloads are probably a separate propagator path with its own entailment and disentailment logic, and that logic is exactly where a missing or mistaken check would slip through.

The fix follows the harness's own pattern. I flip the flag to true in both constructors and add the three-argument post(Space&, IntVarArray&, Reify) override, which forwards to the reified linear overload with the same prop_level. For LinearVar, the last array element stays the right-hand side, and front(x) still supplies the summed terms. is_solution needs no change, because the harness probably derives the reified semantics from it. I include kernel/int/reify.h so that Reify is known. I do not write separate reified test classes, since that would only duplicate the coefficient and relation enumeration.

One point needs a look. Reified tests probably also cover the implication modes. Any consistency claims the harness makes should either be skipped for reified posts or still hold for them, otherwise strong-consistency checks could fail on reified linear even when its pruning is correct. The tests should pin down that the control variable agrees with is_solution for full assignments, in every mode, for each coefficient set and relation.